The media-player service that puts the panel on the session bus is wired to the widget layer. It takes the connection dialog as a raw window and raises that window itself until a panel appears. Each panel action is also its own pass-through method. Because of this, the service can only be tested by logging a real panel in against the simulator. I want the service to know only the panel's face, without widgets, so that a hand-made face can drive it in tests. The desktop must still see the same behaviour.

Today MprisService keeps a QPointer<QWidget> to the start window. Its raise() falls back to un-minimising, showing, raising and activating that window when no face is bound. It also has five separate action methods, addCredit, removeCredit, nextTitle, prevTitle and stop, and each one forwards to the matching PanelFace method. PanelFace itself holds a Kurvan and clicks named buttons on it. So the service header needs QWidget, and the test has to inherit PanelFixture, log in, and keep a QWidget around as the start window.

I want the service to depend on PanelFace alone. PanelFace already changes so that a plain face can exist on its own. It answers perform(Command) from its state's allows(), clamps the volume, and emits raiseRequested instead of touching widgets. Given that, the simplest service is one that always talks to a face. In main I create a dialog face that shows nothing and connect its raiseRequested to bringing the dialog to the front, then call setFace with it before the panel's face replaces it. The dialog fallback leaves raise(), and the start-window constructor argument goes with it. The five actions collapse into one perform(Command). JukeboxAdaptor needs to call perform with Command::AddCredit and RemoveCredit, and read allows() instead of the old booleans. The player adaptor probably needs the same change for next, previous and stop, which I still have to check.

The edge case is the time with no face at all. perform and moveVolume return false, and raise does nothing. The header comments should say that no panel standing means false. The test should build a face by hand with a PanelState, such as a playing panel with everything allowed. It should check what the bus reports and, via QSignalSpy, that actions and Raise turn into the face's requests, and that disabled controls return false.